Select Extra Copies gets slow on large libraries. Each run builds a full URL set of the kept members straight away, and every painted row looks itself up in that set. The command and row painting should stay quick while the keeper marks and keepers() stay exactly as they are now.

Today selectExtraCopies clears keepers_, sets the new selection, then assigns made.keepers, a UrlSet of every kept member, into keepers_. So each run hashes one URL per group, and a list asking about each row goes through URLs too. But extraCopies already returns keeperPositions, the kept member's index per group of duplicateSets() or -1. I'll keep those positions in a mutable keeperPositions_ and answer a new keeps(group, member) by comparing the index directly. keepers() will turn the positions into keepers_ only when someone first asks for URLs, then clear the positions, so at most one of the two is ever non-empty.

If every position is -1, I store nothing, so keepers() stays empty. I'll emit keepersChanged unconditionally. setSelection must treat pending positions as keepers and clear them when the selection changes. Positions only mean something against the groups they came from, so whatever replaces duplicateSets() must convert them first; that path still needs a look. Tests should check that keeps() and keepers() agree, that the all -1 case gives an empty result, and that changing the selection drops the marks.